The page-limiting helpers (private folders and files, rate limits, the dialog gate, user activation) live inside the GTK shell, tied to its namespace and its error type. They should stand as a library of their own, so that code outside the shell and plain tests can use them without pulling in shell types.

Right now this file calls the shell's make_private_folder for the data and cache directories and make_private_file for the cookie file. It ignores each result with a void cast, because a folder that cannot be made is left for WebKit to report when it writes. Those helpers return Expected<void, ShellError>, which couples them to the shell. I am moving them under page_limits with a plain std::string error, alongside rate_limit, dialog_gate and user_activation. In this file that only means including page_limits/private_folder.h and qualifying the three calls with page_limits::.

Because the results are thrown away here, the change of error type does not matter in this file. The window-state save needs the same include and qualification. Anything else that reads .message on the error now has to use the string directly, as the private-folder test does when it looks for "is not a folder". The tests should still check that folders come out 0700, that a file in the path is an error, and that an existing private file is left alone.